When `ramp` creates a new result, the item size is picked only from the start value and the last value. A falling ramp, or one whose end is never reached, stores values outside that range. Those values overflow the chosen byte or short items. Examples are `ramp(6, 3, -999, -1)` and `ramp(4, -32768, -999, -1)`. The new result should be wide enough for every value the ramp actually stores.

Right now su_gen decides the word size of a new result by testing `a >= 0 && last <= 255` for bytes and `a >= -32768 && last <= 32767` for shorts. That assumes the values run upward from a to last. Several cases break that. A negative step goes below a. An end that is never met keeps the ramp climbing past last. Repeat and bounce change the path further. The short test also admits -32768, although 16-bit items hold only -32767 .. 32767.

I'll add rampspan, declared in this header. It returns the lowest and highest value the ramp stores in n elements, clamped to 32 bits the way genrat stores them. It walks the ramp in closed-form runs up to each meeting of b, and gives up after a few meetings, since later passes only repeat values already seen. Stepping every element would cost too much for counts in the billions. su_gen then tests lowest and highest instead of a and last, with -32767 as the short bound.

The tests should compare rampspan against a plain element-by-element walk over small grids of count, step, end, repeat, bounce and first value. They should also cover long ramps that never meet their end, and ramps that are clamped.